The checks that the merge runs on its input tables are private to the merge code. One check makes sure every table records its settings and that all rows of all tables share one settings value. The other refuses a share's table given twice when no file list is supplied. Any other command that combines or compares scan tables has to copy these checks or go without them, and the copies would drift apart. The checks should be shareable by such code, while the merge keeps refusing exactly the same inputs with the same messages.

Today mergetables first reads every share's table, then calls samesettings on the vector of share_table. For each table that function looks up the "settings" column with columnindex. A table without that column is refused with a message saying it comes from an older velmora-scan. Otherwise it compares each row's settings field, read with linefield, against the first one it sees. On the first difference in a table it complains and names the reference table, or "line 2" when the reference is the same table, and breaks. settingsdifference and settingpairs build the "d=1 where OTHER has d=2" explanation. After the header comparison, and only when files_from is empty, nonegiventwice refuses a table whose non-empty rows equal an earlier table's, with one wording for the same path and another for a copy.

None of this depends on the share_table wrapper. Every access goes through share.table: its path, header and rows. The wrapper is only in the signatures because the functions grew up inside this file's anonymous namespace. That is why they cannot be reused. If I lift them out as they are, the new header has to know share_table, and share_table is a merge-internal type that carries whatever else the merge needs. So I am moving them into a scan/sharechecks unit that takes a vector of pointers to scan_table_file. In the merge I build that vector once from the shares, right before the first check, and pass it to both. Giving them names that say what they guarantee, madealike and eachgivenonce, also reads better at the call site than the old helper names.

I considered taking a vector of scan_table_file by value, or a span. By value would copy every table's rows, which can be large. Pointers keep it cheap and let a caller pass tables it holds in any container. The pointers stay valid because shares is not resized between building tables and the two calls. The vector is built even when fine is already false; that is harmless and keeps the control flow the same.

Behaviour has to stay identical. The reference-tracking logic compares by identity ("reference == &share"), so in the moved version it must compare the table pointers, not the wrapper. The "line 2" versus path choice and the line number i + 2 must survive unchanged. The rows.empty() guard in the twice-given check must stay, so two empty tables are not taken for a duplicate. The check must still run only when no file list is given. The header comparison between the two checks stays in the merge, and so does the return code 2 on failure.

Other work follows. sharechecks.cpp needs complain, columnindex and linefield. If those are also file-local here, they have to be exposed from somewhere shared, which still needs a look. The optional and algorithm includes used by settingsdifference move with it. This file may no longer need them, though the optional include stays for now since other code here may use it. The build file needs the new source added.

Tests should pin the messages and exit code exactly as before. That covers a table lacking the settings column, a second table with different settings (with the key-by-key difference text), a differing row inside one table reported against line 2, the same path given twice, a copy holding identical rows, and identical rows accepted when --files-from is given. Ideally the new functions also get direct unit tests on small in-memory scan_table_file values.